Two HTTP server front ends each work out, on their own, how many connections the process may hold. Each raises the open-file soft limit, keeps some descriptors in reserve and caps the result. The two copies are identical and can drift apart. The connection limit should be computed in one place and shared by both servers, with the behaviour left exactly as it is now.

This file's prepareProcess computes its limit once, in a static lambda. It first handles SIGPIPE. Then it calls getrlimit on RLIMIT_NOFILE and falls back to 1024 minus the 64 reserved descriptors if that call fails. If the soft limit is below the hard limit, it tries to raise it with setrlimit. It reserves 64 descriptors, using 64 when the limit is at most twice that. Finally it clamps to kMaxConnections, which is 16384. The other server's prepareProcess carries the same code and the same constants word for word. That is duplication, and a fix to one copy could easily miss the other.

I am moving the calculation into ConnectionAdmission as a static processConnections. That class already turns service settings into connection figures in Limits::ofService and heldAtMost, so the descriptor budget belongs there. It keeps its own static so the rlimit raise happens once per process, even if both servers start. Each server keeps its own SIGPIPE handling, because that part differs: one asks MHD_is_feature_supported first, the other always ignores the signal. Once the constants move, this file still needs a check that nothing else uses them and that the sys/resource.h include and std::min are still needed. Only the result can be tested, because it depends on the environment. A test should check that it is positive, at most 16384, and the same on repeated calls.